The rule for reading a line's code ("0012  P" gives the component number and whether it is a part) is written out separately in three places. One copy has a fast path for plain digits and another does not. Saving lines and checking for stale prices should read codes the same way, from one shared definition, and stay fast on items with thousands of lines.

At present savedLine works out part_flag with code.endsWith('P') and ip_no with wholeNumberOf(code.left(4)). The stale-price file has its own codeNumber, which reads four plain digits directly and otherwise falls back to wholeNumberOf. The ItemLines file has a private isPartCode and a codeNumber with no fast path. Three copies of one rule can drift apart, and only one of them is fast. I'll move the digit-scanning codeNumber and isPartCode into this shared helper file, declare them in the header beside wholeNumberOf, and delete the local copies from the anonymous namespaces. I'm keeping the fast version because an item that opens with 3,000 lines asks for every code.

The fast path applies only when the code has at least four characters and the first four are all ASCII digits. A shorter code, or one with a non-digit among the first four, still goes through wholeNumberOf(code.left(4)). That fallback should give the same number the fast path gives for digit-only input. A test should pin down "0012  P" as 12 and a part, a code with no trailing P as not a part, codes shorter than four characters, and a non-digit inside the first four. It should also check that savedLine and StaleLines::note agree on each of these.